The trailer search tests are flaky on slow machines. The fake trailers served for "Heat" and "Alien" last only a few seconds. A loaded build machine can take longer than that to reach the step where the test inspects or pauses the player, so by then the trailer has already finished. The track-bar check also moves the slider before the player has become seekable. On that path a detached bar passes whether or not it is really detached. The tests should pass reliably however slow the machine is, and the detached-bar check should mean something.

Right now the test fixture serves two fake trailers, identified by HeatId and AlienId, with lengths HeatSeconds = 3 and AlienSeconds = 5. The tests compare LbRuntimeEnd against literal strings "00:00:03.000" and "00:00:05.000". They wait for LbRuntimeStart to move, wait for a frame, and later check that the player state is Playing. In foundFilmsTrailerPlays the test checks that AdvTrackBar1's maximum is HeatSeconds * 1000, then sets the bar to 2500 and expects LbRuntimeStart not to show 00:00:02.500.

A three-second clip is simply too short. The QTRY waits for the runtime labels and the first frame can eat most of that time on a busy machine. Later steps that expect the trailer to still be running then race the end of the clip. Alien at five seconds has the same problem in newSearchReplacesTheTrailer, which waits for Heat, starts a second search and then waits for the state to become Playing. I could add sleeps or loosen the assertions, but that hides the race rather than removing it. Making the clips long enough to outlast any realistic delay is the straightforward fix, so I'll use 20 seconds for Heat and 30 for Alien.

Since the expected end labels follow from those lengths, I'll pull them into HeatLength and AlienLength constants next to the seconds. That keeps them from drifting apart again, and updates every LbRuntimeEnd comparison. The bar maximum already derives from HeatSeconds, so it follows along. I should check that whatever generates the fake media elsewhere reads HeatSeconds and AlienSeconds, or accepts the new durations, rather than producing three- and five-second clips. That probably lives in the resultPage/watch serving code or a helper it uses.

The slider assertion is the other weak spot. If the player is not yet seekable when setValue(2500) runs, even an attached bar could not seek, so the "label did not change" check proves nothing. Before moving the bar I'll wait with QTRY_VERIFY on trailer.player().isSeekable(). Once that holds, an attached bar would seek and update the label at once, so the negative check really tests detachment. I also need to confirm that TrailerPlayer exposes isSeekable. If it doesn't, it must be added in the player wrapper, forwarding to the underlying media player.